The database tests only run against SQLite and PostgreSQL. The client can now reach databases through ODBC and read Access (Jet) files, but the suite cannot run its cases in those contexts. I want the same test cases to run over ODBC to SQLite and to PostgreSQL, and against an Access file. These contexts test a driver or library more than our code, so they should run only once per test command, not again under the sanitizers.

Today the test helper header knows two kinds of database, `DbKind::Sqlite` and `DbKind::Postgres`. A `DbBackend` records only the name, the dialect, stored-procedure support and whether text comparison ignores case. The connection code no longer tests the string with its own helpers; it passes the string and the provider to `chooseBackend`. It picks between a PostgreSQL backend, a database file (SQLite or Access, judged by the file's first bytes), and an ODBC backend. The test side has to be able to name those paths. I'm adding three kinds: OdbcSqlite, OdbcPostgres and Jet. Each one is the same database as before, reached another way, so the existing cases can reuse their data instead of needing new fixtures.

An Access file is read through a snapshot, and every write to it is refused. Tests that write need to know this so they expect the refusal rather than fail. A `readOnly` flag on the backend description is the simplest way to tell them.

These contexts exercise drivers and libraries, not our own code. Running them a second time under the sanitizers would cost time and mostly find problems that aren't ours. So I'm reading an environment variable, `MAT318_ONCE_CONTEXTS`, which the test command sets on its first run only. This follows the pattern of `postgresRequired()`. `availableBackends()` probably still needs updating to add the new contexts when that variable is set. Tests should check that writes in the Jet context are refused, and that the ODBC contexts give the same results as the direct backends.